When analytics collection is switched off, the measurement engine still writes a log line for every event it drops, naming the event. That is the user's own choice, not a fault, so it should not appear in the logs at any level. At the same time, the cases that really are faults have no tests behind them: a refused origin, a row the database will not take, and a database that cannot be opened. Each should report the event's name under its own code. The limit on stored events also has no test proving that the oldest events make room for the newest.

Today `logEventOnWorkerQueue` begins by checking `isMeasurementEnabled()`. When that is false it calls `monitor()->logWithLevel(7, ...)` with code 31001 and the text "Event not logged. Analytics collection is disabled. Event name", passing the event's name, and then returns false. The next check is for a missing `database_`, which logs code 31002 at level 1. So a user who has turned collection off still gets a line per event wherever debug lines are kept, and that line carries the event's name. Turning collection off is a deliberate setting, not something a maintainer needs to diagnose, so the fix is to return false without logging. I am also dropping the 31001 code and message constants, since nothing will use them.

I considered keeping the line and only lowering its level further. I rejected that because the test I want to write raises the logger to `kVTULoggerLevelDebug` and then asserts that nothing at all mentions "sound_play". Any line, at any level, would still put the name into output. The cleaner contract is that a disabled engine says nothing about the events it drops.

Removing one message makes me want to pin down the ones that stay. I need a small toolkit in the fixture. `linesWith(code)` flushes the monitor and the logging queue, then filters the captured lines by a code string such as "[I-ACS031004]". `execute` and `queryText` open a separate sqlite connection on the measurement database file, so a test can change the schema or count rows without going through the engine.

With those, the reporting test covers three cases. An empty origin must give exactly one 31004 line reading "Invalid event. Event name: sound_play". A `BEFORE INSERT` trigger that raises ABORT makes the table refuse the row; that must give one 31003 line naming "sound_share". After the trigger is dropped, the same event must store, leaving exactly one raw event, which shows the refused row left nothing half-written. The third case puts a directory at the database path, so the engine cannot open a file there. That must give one 31000 line and a null `database()`, and a later event must produce a 31002 line naming "sound_favorited". The exact counts matter: a message logged twice should fail the test.

The row limit gets its own test. I log one event through the engine, so the columns are real. I read the non-key column names from `pragma_table_info`, then copy that row with a recursive CTE until the table holds 100000 rows, which I assert directly. A fresh engine then logs "newest". The count must stay at 100000, the smallest rowid must become 2, and the last row must be "newest". One more event must move the smallest rowid to 3, so the eviction repeats and is not a one-off. I should check whether the engine really enforces the limit at 100000; that is what this test assumes.

The blocked-path case needs care. I remove any existing file before creating the directory, because a leftover database would open fine and hide the failure. I should also make sure the fixture's teardown clears that directory, so it does not break later tests. Calling `startCapturingLines()` before starting the engine matters too, so the 31000 line from opening the database is captured.